The critical-section tests check the spin count of a fresh section and owner reentry in two separate tests that each build their own section. I want both properties checked on one section, in one test with a clear name. I also want a note that on Windows the spin count reported is the one the system kept. Other test files are being merged the same way, and this one should match.

Right now SpinsOnAMultiprocessor constructs a CKaCriticalSection and expects SpinCount() to be 4000 when hardware_concurrency() is above 1 and 0 otherwise. OwnerReentersWithoutBlocking constructs a second section and calls Lock() several times from the same thread, which would deadlock a non-reentrant lock. Both are about what a newly built section does, so splitting them only adds a second construction and a second name. The wake-up server and wake-up request tests are being merged the same way, and this file should follow that pattern.

I'll fold the spin-count check into the start of the reentry test, before the first Lock(), so it still reads the untouched section. The expected value and the hardware_concurrency() condition stay exactly as they are. The rest of the reentry body and the StartContender helper stay untouched. A short comment explains that on Windows the value is whatever spin count the system kept for the section, which is probably why the expectation is read back rather than assumed.